The settings store decides when to look at its file again by the real elapsed time, so the test of outside changes has to sleep and can't check the exact moment a change becomes visible. The store's re-check timing should be controllable, so tests can pin it without sleeping.

Today each opened entry keeps a QElapsedTimer, sinceLooked. open() returns the cached entry while settings exist and fewer than 20 ms have elapsed; otherwise it restarts the timer and looks at the file again. That ties the store to wall time, so ChangesMadeOutsideAreSeen sleeps 30 ms and can only show that a change is seen eventually. It can't show that nothing is reread just before the limit. I'll have SettingsStore take a Clock reference, defaulting to SteadyClock::instance(). Each entry stores the last look as an optional nanosecond count, lookedAtNs, and the entry is trusted while now minus that value is under 20'000'000 ns. An empty optional stands in for QElapsedTimer's invalid state, so the first open always looks.

Services also needs a Clock pointer so the store can be handed one. Where it gets wired still needs a look. The header loses QElapsedTimer and gains the clock member. The test should use a manual clock. After 19 ms the generation and the value are still the old ones. At 20 ms the change is seen. A further advance over an unchanged file leaves the generation alone.